Building a form currently loads two fonts: the design font, only to measure its text height for scaling, and then the scaled font that is actually drawn with. Each font Qt loads goes through fontconfig matching again, which is slow. Form startup should load a single font in the common case while keeping the scale exactly the same.

Today `TFont::TextHeight` builds a QFontMetrics from `ToQFont()`, so Qt loads the font at that size, and fontconfig matches it again. When the form then draws with its scaled font, a second face is loaded. My plan is for the form to load the likely scaled font first and get the design size's height from that face. For that I want a method on TFont that takes a QFont of the same face at another size, builds a QRawFont from it, and calls setPixelSize with this font's pixel size. The result is ascent plus descent, each passed through qRound, because QFontMetrics rounds each one separately. If the raw font is invalid, the method falls back to `TextHeight()`.

The risk is that the raw-font value differs from the QFontMetrics height, which would change layouts. A test should check that the two agree across several faces ("MS Sans Serif", "Courier New", "DejaVu Sans"). It should cover a range of design sizes, with each size read from faces loaded at other sizes. The form side also needs to call this with a guessed size, and to make sure controls built during loading polish against the final font.